Text blocks on a chip's page can only be focused with the mouse. Tab skips every block. From a row of tabs it goes straight to the button, and leaving a focused block with Tab or Shift+Tab jumps out of the text entirely. Keyboard users and screen-reader users cannot reach the page's text at all. The Tab key should visit every text block, and every diagram, in creation order. This should hold on pages that take no input too. Tab and Shift+Tab should move from one block to the next, on to the button and back to the row of tabs, whether the block was reached by clicking or by Tab.

Today the tests in this file fix the old behaviour. The comment on tabMovesOnFromABlock says Tab never enters a text block. Clicking Memo41 and pressing Tab lands on the button. Shift+Tab from a clicked Memo46 lands on the row of tabs, and Tab from the tabs goes past every block to the button. So the blocks are probably outside the tab chain, perhaps because their focus policy is click-only. The other tests agree: the tab order for TK65600B is just TabRow, Button1, ListBox1, and a page that takes no input has TabRow, ListBox1.

I want the blocks to join the ordinary tab chain in creation order, instead of special-casing Tab inside the blocks. Then a block the user clicked behaves exactly like one the Tab key reached, and Shift+Tab walks back naturally. The expected order for TK65600B in the focus tests becomes TabRow, Memo41 to Memo46, Button1, ListBox1. Diagrams such as Image9 and Image3 also join the chain. The main-window test now expects focus moving to the EMIF07 page to land on the first element Tab reaches there, its diagram, which is painted on the page.

One side effect matters here. Once blocks take Tab focus, a block can hold the focus as soon as the window is shown. That breaks textViewDrawsAsTextBlock, which compares a TTextView against a TTextBlock drawn without a focus rectangle. So I clear the block's focus after the window is exposed, before comparing. Pages that take no input keep their rule that a focused text view holds the focus over clicks, including clicks on another view. The focus tests add rows pinning that down.

In tabMovesOnFromABlock, the test should pin down each step of the new order:
- Clicking Memo41 and pressing Tab reaches Memo42.
- Clicking Memo46 and pressing Tab reaches the button, and Shift+Tab from the button returns to Memo46.
- Clicking Memo41 and pressing Shift+Tab reaches the tabs, and Tab from the tabs comes back to Memo41.

Together these cover both directions and both ends of the block run. The comment above the test needs rewriting to match.